The logger class and the message-watch class each guard some fields with a mutex, and each does it its own way. tlogtest has a pair of private member templates that read or set a field under its lock_. TMsgWatch writes out a lock_guard-and-copy body by hand in every getter and setter. It is the same idea written twice, and any other class that wants it would have to copy it a third time. One shared way to read or write a single field under a given mutex is wanted, so that both classes use it and behave exactly as they do today.

Today tlogtest declares two private templates in its header. Locked takes a field, takes lock_ in a lock_guard and returns a copy. SetLocked takes lock_ and assigns. The event accessors and several setters go through them: onLogSent, onLogSentSimples, onEH, onAppLog and their setters, plus SetOwnerClass, SetInfoStr and GetInfoStr's store into finfostr. TMsgWatch does not use these helpers. Its connected, Setconnected, FirstMsg and LastMsg each open a lock_guard on lock_ and copy or assign the field.

The root issue is that the helpers are members of tlogtest, so they always lock tlogtest's own lock_. Nothing else can reuse them. I want two free templates that take the mutex explicitly, ReadLocked(mutex, field) and WriteLocked(mutex, field, value), in their own small header, client/liblogtest.Locked.h. Both the logger source and the message-watch source will include it. I could instead make TMsgWatch inherit a helper base, or make the tlogtest members static. But a base class ties the layout to one mutex member, and static members still live inside tlogtest. Passing the mutex is the plainest form and reads clearly at the call site. Then I delete Locked and SetLocked from the tlogtest class.

The mutexes are locked from const getters, so lock_ is presumably mutable in both classes. ReadLocked must therefore accept the mutex by non-const reference while the field comes in by const reference. Its return type should be deduced from the field type, so callers keep getting a copy rather than a reference that outlives the guard. For WriteLocked I have to think about deduction. The old SetLocked took T& and const T&, and T was deduced from both. Every call site here passes a value of exactly the field's type: std::string, the event types, rtl::TDateTime. Keeping one T in both positions is therefore fine and still catches mismatched types.

The semantics must stay the same. The lock is held only for the copy or assignment, and never across the follow-on calls. Those are SetMyCFG, SetClientInfoText, InstallSentHook and ForEachIfMaster. ForEachIfMaster recursively calls the setters on other loggers, each with its own lock_. The lock is still released before the next call, so nested locking of the same mutex does not arise.

There is no behaviour change to test directly. The existing tests around setting owner class, info text and event handlers should still pass. It is also worth a concurrency test that sets and reads an event handler from several threads at once, to pin down that access is still guarded. For TMsgWatch, a test should check that Setconnected followed by connected round-trips the value. A build check matters too: the header must compile on its own with only <mutex>.